When a script removes a city's rebels while the unit panel is open on that city's units, the panel can keep showing troops that no longer exist. It should let go of the removed rebels right away and show the city's list again with only the troops that remain. It must never show a troop that has been deleted.

The panel is opened with ShowUnits on a city's unit list, and RowTroop(0) then gives the first troop shown. events::CmdRemoveRebels takes troops whose officer carries the given kRebel value out of the city's units. It probably also disposes of them, but I still need to check that, along with whether the panel is told anything. If it is not told, the panel's rows keep pointing at the removed troop, and drawing or clicking that row would touch a gone object. The fix belongs where rebels are removed: that code should notify an open panel so the panel rebuilds from the city's list. Making the panel check its rows every frame would be wasteful and would still hold a dangling pointer in between.

For the test, I build on the existing unit panel fixture. I move its troops out of the kingdom's fieldUnits and the fixture list into a new city's garrison, and mark only the first as a rebel with value 9. Before the removal, RowTroop(0) must be that rebel. After CmdRemoveRebels(9), the city should hold one unit, row 0 should be the loyal troop, and row 1 should be empty. Holding the loyal pointer beforehand keeps the check clear of freed memory.